Several device tests each set up their own render window in the same way. Each one registers a window class, creates a visible popup window, keeps its own framework object and window handle, and cleans them all up again in its teardown. The framework test and the frame loop test carry near-identical copies of this. I want a single shared fixture to provide the window and the framework, so the tests stay in step and new tests can reuse it rather than copy it again.

Today FrameworkTest activates the application, registers a window class with DefWindowProcA, creates a WS_POPUP | WS_VISIBLE window at 100,50 of kWidth by kHeight, and asserts the handle is non-null. Its TearDown releases the framework's objects, destroys the window and clears injected failures. FrameLoopTest does the same thing at 0,0 under its own class name, and it never checks the handle. The two copies have already drifted: one clears injected failures in SetUp and the other does not. Each class also declares its own CD3DFramework and HWND members.

I am moving this into a shared RenderWindowTest base in the support directory. It offers openWindow(x, y, width, height) and owns the framework and hWnd members, so the existing test bodies keep using those names. Because openWindow asserts, SetUp calls it under ASSERT_NO_FATAL_FAILURE and stops early when it fails. A plain gtest base is a better fit than a free helper function, because the teardown order matters. The derived TearDown should call RenderWindowTest::TearDown first, then restore the display profile, reactivate the application and drop the debug sink. FrameLoopTest has to call useFramework(0) and reset its driver before the base tears down. I still need to check that the base clears injected failures and activates the application, as the old code did.

No behaviour should change. The existing framework and frame loop tests should pass unchanged, including the call-count checks that run after resetCallCounts.